On the Walter results page, the accepted power (Pn) and torque (M) are treated as cut quantities and checked against the machine's power and torque limits. They describe what the machine delivers at the spindle speed, not what the cut needs, so flagging them as over-limit is misleading.

In kWalterResults, some caption rows carry a LimitKind. EditStP (the calculated power) uses L::Power, and so does EditStPn. EditStM uses L::Torque. The kind tags a value as something to compare with a machine maximum, so Pn and M probably get checked like the calculated cut power. But Pn and M are read from the machine's own characteristic at n. Checking them against MaxPower or MaxTorque compares the machine with itself and can raise false warnings. I keep EditStP on L::Power, because that is the real demand of the cut.

I could simply drop the kind from these two rows. I would rather give them a distinct L::MachineFigure, so the table still says what they are and display code can treat them as machine output. That means LimitKind needs the new value. Anything that switches on it, limitOf in particular, needs a look: MachineFigure must not map to a limit or fall into a default that does. The Walter check list should hold only n, F and the calculated power. A test should set up a Walter result where Pn or M exceeds the machine maximum and confirm no warning appears. It should also confirm that a calculated P above MaxPower is still flagged.